The French error message for a bad --fitness value prints the upper bound as « 1000 ». French typography groups thousands with a space, so it should read « 1 000 ». The message should follow the same number style users see elsewhere in the French text.

Today the --fitness rejection says the values must be "de 2 à 4 nombres entiers de 10 à 1000". The bound is written as a bare four-digit number, which does not follow French grouping. I want the message to read "1 000" while the rest of the sentence, including the example value and the separator wording, stays word for word. The code that builds this message still needs a look. The bound probably comes from a constant, so the grouping should happen at formatting time rather than by changing the number itself. The lower bound, 10, needs no separator.

While I am in the option-reading code, I also rename the struct Population to AskedPopulation. It only holds what --alleles, --urn, --fitness and --individuals requested before applyPopulation checks them together, and the new name says that more clearly.

The test should pin down the exact spacing, "1 000". It is worth checking whether the text uses a plain space or a non-breaking space, because the test compares strings exactly.